When a laser layer project is saved, the idle power for a soft start comes from the live settings at the moment of saving. It should instead be the idle power the job was started with, so that changing the setting mid-job does not alter the output. Every caller of the layer-settings write should behave the same.

Today Project::SaveRange reads setting::LaserSoftStart and setting::LaserIdlePower from settings_ while saving. When the flag is off it passes 0.0. The result goes through FigureWriter::WriteLayerSettings as a third `rest` argument, and JobFileWriter forwards it unchanged to JobWriter. So each caller decides the idle power, and it is taken from whatever the settings hold when the save runs, not from the job. JobWriter already holds its own job settings (settings_, probably built with CutSettingsOf), so the writer is the natural owner. I'll drop the `rest` parameter all along the chain: FigureWriter, JobFileWriter and JobWriter. JobWriter will work out rest from its own settings_.LaserSoftStart and LaserIdlePower.

Keeping the parameter and only changing its source in SaveRange would leave other callers free to pass anything. That is how test helpers passed arbitrary values like 5 or 10. The fake writers in the ProjectSave tests must record only speed and power, and the HPGL and other-kinds tests drop their third argument. A new JobWriter test should cover both flag states. Set idle power to 7, build the job, then change it to 50. With a soft start it expects "t 3 18", which is 7 % of 255. Without one, that command should not appear.